When a drive refuses writes as a whole, for example because its servo is enabled, a batch transfer keeps sending every remaining block even though each one will be refused. The run should stop at the first refused block, send nothing more, and fail every unconfirmed value with the drive's own reason as the error text.

Today onWriteReply only takes the alias and the length. If the run is for that drive and it is not reading back, it adds progress and nothing else. The hub's sigWriteReply lambda throws away the error byte, so a refusal cannot be seen and the run keeps loading the bus with blocks that are sure to be refused. I'll pass the block's first link error through as a defaulted int parameter, so other callers stay as they are. On LINK_ERR_REFUSED I'll ask the link for refusalReason(). A single code can be refused without the whole drive refusing, so I only end the run when that reason is non-empty. In that case I set m_errorText and call finish(), and the unconfirmed values fail there.

addProgress emits progressChanged, and a slot connected to that could stop or delete the transfer. So I'll guard with a QPointer and check isRunningFor again before acting. A test should make the link start refusing after the first reply, using six blocks. It should check that exactly two write requests go out, that the verdict is false, that errorText reads "Servo enabled", and that 121 funcodes fail.